The history dialog refreshes its list straight after it asks for an entry to be undone. It does not wait for the undo to finish. If the undo runs beyond that call, the list can show the entry's old state, and a refresh that arrives late may reach a dialog the user has already closed. The list should update once the undo is really done, and a late update after the dialog is gone should be harmless. The dialog's kind and command texts should also follow the journal's own notion of what an entry is.

Today UndoSelected calls undo_(id) and then Fill(id) right away. That is only correct when the undo has finished by the time undo_ returns. The owner of the callback probably wants to run the undo elsewhere, in a worker or behind a confirmation. In that case the immediate Fill reads the journal too early. I could have the dialog poll, or have the owner reach into the dialog after the undo. A cleaner option is to let the caller say when it is done: the callback also receives a completion function, and the dialog refreshes from inside it. The constructor then takes that wider callback type, and whoever builds the dialog has to pass the completion on once the undo ends. Those call sites still need a look.

The completion can fire after the user has closed the dialog. So it captures a QPointer to the dialog and the id, and it calls Fill only while the pointer is still live. A raw this would leave a dangling pointer. The completion should also run on the GUI thread, and that belongs to the caller's contract, so I need to check it there.

While I am here, CommandText and StateText decode Depth by hand: Depth == 0 means a command, and odd versus even means undo versus redo. The journal now offers Kind() and CommandName() for this, and the CLI uses them too. Switching to them keeps both views in agreement and leaves the texts unchanged. A test should show that the list is refilled after the completion runs and not before, that a completion arriving after the dialog is destroyed does nothing, and that the undo and redo state texts still come out as they did before.